Today the DEFLATE encoder only compresses an input it holds whole. A caller that produces data in pieces, such as a PNG writer emitting filtered rows, has to gather everything into one buffer first, so memory grows with the input. Add a way to feed the encoder piece by piece and have its memory stay bounded whatever the input length. The compressed bytes must be exactly what whole-input compression gives for the same data, however the input is cut. Bytes already emitted must never change, so callers can checksum or move them between writes.

Right now `compress(ByteView)` runs `encodeBlock` over the full input. It writes one fixed-Huffman block through a local `BitWriter`, which pushes whole 32-bit batches into a `Bytes`. The match finder is greedy, with a hash-chain `head` table and a `prev` ring sized min(n, 32768). It is templated on the position width so large inputs get 64-bit indices. All of this assumes the entire input sits in one span. That is why a streaming producer has to concatenate first.

I plan to make the encoder a class, `DeflateStream`, that owns the bit accumulator and appends into a caller-supplied `base::HeapBytes`. It keeps the input in a sliding buffer of `kStreamBuffer` bytes. I could instead flush a block per write, but that would break byte-identical output with `compress()`, so the single block stays. Because the buffer is bounded, `int32_t` indices are enough and the template goes. `prev_` stays a ring indexed by position mod 32768. Sliding always moves the buffer by whole windows, so the ring slots keep their meaning, and head entries have to be rebased or cleared as the buffer moves. A static_assert pins the buffer to a multiple of the window and at least four windows.

The subtle part is making decisions independent of where the input is cut. In mid-stream, `write()` only encodes positions that have a `kLookahead` of 258+2 bytes buffered ahead. That way the match limit and the hashes of consumed positions match the whole-input case, and `finish()` then encodes the tail with the exact length. A test should feed random and highly repetitive inputs longer than the buffer, cut at 1 byte, at random sizes and whole, and compare each result byte for byte against `compress()`. `compress()` itself should probably become a thin wrapper over the stream.